The settings file can only be read from or written to disk, so its parsing and formatting cannot be checked or reused without real files. Reading and writing the three set indices should work on bytes and lines in memory, and keep the same errors.

Today ReadSettingsFile builds a LineReader straight from the file and reads the three indices. A missing file, fewer than three lines and a non-numeric line all surface from that one call. WriteSettingsFile builds the three digit strings inline and hands them to WriteLinesAtomic. The same coupling runs through the set list, graphic set and stage readers, and they are all being split the same way. So I split the settings code into a pure parse that takes bytes plus a name to use in errors, and a pure format that returns the lines. The file functions then become thin wrappers: read the bytes and parse them, or format the lines and write them atomically.

The header comments have to move with this. The missing-file error now belongs to ReadSettingsFile alone, and the line-count and number errors belong to the parse. ReadOrCreateSettingsFile should keep its behaviour. Tests should cover parsing from a string with fewer than three lines and with a non-number line, check that the error names the given name, and check that the formatted lines parse back to the same indices.